During the giant rabbit mid-boss fight, the automatic player ignores the small rabbits the boss lets out. They land at its feet and stay there, so she ends up hemmed in and gets hit while she keeps swinging at the boss alone. After the boss falls, any small rabbits still near her are ignored too, because she only waits at the door for what the fight left flying. She should strike down a small rabbit that stands close to her and at her height, nearest first, both during the fight and on the way to the door. When none is near, she should behave exactly as she does now.

Today `Begin` builds `fight_` with `MidBossTarget` as its only target, so every blow and every stand-off is measured against the boss. The blow reach comes from the boss's `hitRadius` plus the staff reach, and the stand-off is set against the boss's body too. After the defeat, `ToTheDoor` builds `walk_` with a target hung 10000 pixels above her head and a risky predicate that always returns true. It parks her at `doorX` and presses up to go through. Nothing in either path knows about the giant rabbit's small rabbits. They stand where they land, close to her, and so they box her in.

I want one helper that answers a single question: which small rabbit should she strike first? It walks `objectManager.objects` and skips anything that is removed, not harmful, not killable, or at zero hp. It keeps only kinds from `kNormalUsagi` through `kBigBallUsagi`. I take that span to be the small-rabbit kinds laid out contiguously, but the ordering of `ObjectKinds` still needs a look to be sure. It also keeps only rabbits within 110 pixels of `player.lastX` and 80 pixels of `player.lastY`. Among those it picks the smallest horizontal distance, because she fights along the ground and the horizontal gap decides who reaches her first. The helper reads only globals, so it can be static. I keep the reach and height as named constants beside the other tuning values.

During the fight, I make the fight player's target a lambda. It returns the prey's position when there is prey and falls back to `MidBossTarget` otherwise. For the giant rabbit only, `Buttons` refreshes the prey each frame before asking `fight_` for buttons. It then resets the blow reach and stand-off from whichever body she is aiming at: the prey's `hitRadius` if there is prey, otherwise the boss's. That keeps the existing body-plus-`kStaffReach` and body-plus-45 rules. The alternative is a separate FightPlayer for the small rabbits. That would mean switching between two state machines mid-fight, whereas swapping the target and the distances keeps one continuous fighter.

On the way to the door, I use the same idea. The `walk_` target becomes the prey's position when there is one, and the old point far overhead when there isn't. The risky predicate now holds only while there is no prey. That probably lets the fight player actually close in and swing, but what `SetRisky` gates inside FightPlayer is worth re-reading. Each frame I recompute the prey in `ToTheDoor` and, when present, set the reach and stand-off from its body. The waiting place and the up-press at the door stay as they are.

The prey pointer is only valid in the frame it was found, since the object can be removed afterwards. So I refresh it right before the `Buttons` calls in both the giant-rabbit fight branch and `ToTheDoor`, and I document it as frame-local in the header. In the giant-rabbit fight I also restore the boss-based reach and stand-off on any frame with no prey, so stale small-rabbit distances never carry over. One more edge case: a rabbit just outside the height band, such as one on a ledge, is deliberately ignored rather than chased.

A test should pin down several cases in the giant rabbit fight. With a small rabbit 100 pixels away at her height, she aims at it, using its body for reach. With it at 120 pixels, or 90 pixels above her, she aims at the boss. With two rabbits near her, she takes the nearer one in x. After the defeat, a leftover rabbit near her is struck before she goes through the door. With none present, she waits at `doorX` and enters as before.